The parameterized CUDA tests each carry their own hand-written naming lambda in the suite instantiation, and these lambdas disagree with each other and with the rest of the test tree. The kernel-assembly suite even picks its label by position, so reordering the values would silently mislabel them. The failure matrix pairs each case with a bare bool, which has no readable form of its own. I want these suites to rely on how each parameter prints, consistent with the other test files, so every case stays identifiable without per-instantiation naming code.

Right now every parameterized suite in this file passes a lambda to INSTANTIATE_TEST_SUITE_P. CudaMatmulShapes formats an Extent as m x k x n. CudaAddCounts stringifies the count. CudaFailures concatenates the FailCase label with "Matmul" or "Add", depending on the bool in the tuple. The create-failure suite returns the CreateCase label. PtxAssembles returns kMatmulEntry or kAddEntry, depending on whether info.index is 0. The rest of the test tree is moving the same way: the naming lambdas go, and a PrintTo overload next to each case struct carries the readable form.

The PtxAssembles lambda is the weakest of these. Its parameter is just a const char* holding PTX text, so the name has no link to the value. It leans on the order of the Values list, and swapping kAddPtx ahead of kMatmulPtx would give each kernel the other's name. The fix is a small struct, KernelText, holding both the entry name and the PTX text. Its PrintTo writes the entry, and the test body reads GetParam().ptx. That way the label always travels with the text it describes.

The CudaFailures tuple has a related problem. Its second element is a plain bool, and a bool prints as true or false, not Matmul or Add. So I wrap it in a Sequence struct with a matmul field and give it a PrintTo that writes "Matmul" or "Add". ::testing::Bool() becomes Values(Sequence{false}, Sequence{true}), keeping the same two values in the same order. In the test body the structured binding now yields a sequence, and I pull is_matmul out of it so the rest of the body stays the same. FailCase already has a PrintTo writing its label, so the tuple's printed form keeps the label next to the sequence name.

I could have kept the lambdas and only tidied them. But then this file would differ from the others, and any name logic would still live apart from the type. The alternative of keeping bool and adding a PrintTo(bool) overload in this namespace would affect every bool printed here, and is murkier than a named type. A one-field struct costs almost nothing.

For Extent, the uint64 counts and CreateCase, I drop the lambdas without adding anything in these hunks. I still need to check that CreateCase already has a PrintTo writing its label, as FailCase does. I also need to check how Extent prints, or the shape cases lose the m x k x n form the lambda gave them. The plain integer counts print fine on their own. I should also confirm how the project turns printed parameters into test names, since that is what makes these labels reach the names. Characters that gtest accepts in a name, such as the "x" separators, are fine, but spaces or punctuation elsewhere could matter. This file needs <ostream> for the new PrintTo overloads, as the other files include it. Whether it is already included still needs a look.

For verification, the test bodies do not change in behavior, so the key check is the test list. It should still show ten failure cases, each in both Matmul and Add, plus two kernel cases named by their entry names and the five shapes and five counts. Each name must be unique and valid so instantiation does not fail. Reordering the kernel values should now leave their names attached to the right text.